Recovering the index table of a damaged file goes wrong in two ways. A length field whose line end was damaged reads on into the bytes after it, so the walk loses its place and can skip datasets that are intact. And when a dataset cannot be framed, the next new dataset is written where the walk stopped, inside the bytes that its length claims. A later recovery can then frame the broken dataset across the new data and hide it. Length fields should count only when they are whole, and new data should never land where a damaged dataset's length reaches.

Today `skipDeleted` reads a leading length with `kwxreadOffset`, seeks past that many bytes and reads the trailing length the same way. Nothing checks how many bytes each read consumed. The main `item()` path reads its leading length with `kwxreadLength` and its trailing one with `kwxreadOffset`, and `oldIndex` reads its two trailing `F` fields with `kwxreadOffset` too. For the text layout, a field is the file's offset width plus a line end. If that line end is damaged, the number parser probably keeps going into the following bytes. It then returns a value and a stream position that belong to no real field. The walk goes on from the wrong place, and from there anything can happen, including stepping over good datasets.

To fix the reading, I judge a field by its bytes, not just by whether the parse succeeded. Each layout letter has a fixed size: `F` is width + 1, `u`/`U` are 4, and `l`/`L` are 8. `lengthFieldsAt` already holds a switch giving twice those sizes, so I pull the single-field size out into `lengthFieldBytes` and let `lengthFieldsAt` double it. A framed read then demands that the parse succeed and that the stream end up exactly that many bytes past where the field started. I use it in `skipDeleted` for both fields, for the trailing length in `item()`, and for both fields in `oldIndex`. The second `oldIndex` field must start at start + dslength + width + 1. The first must also equal dslength, which the old code never checked. In `item()` the leading field gets the same position check after `kwxreadLength`, and a mismatch counts as `IO_ERR_PARSE`. Because these probes run over many layouts, `skipDeleted` no longer takes a routine and reports through `quietRoutine`, which has to move above it. The width also has to reach `skipDeleted`, `skipDeletedAnyLayout` and `wholeDatasetAt`, and `nextWholeDataset` already has it to pass along.

The second problem is where new data goes. When the walk ends normally, `r_->indexpos` is where it stopped. Suppose an earlier item had a readable leading length but could not be framed, and the skip-ahead found a whole dataset after it. The broken item's leading length still points past its own bytes. If new datasets are written before that end, a later rebuild could find a trailing length there that matches. It would then treat everything in between as one dataset and lose the new ones. So I keep, per item, the end its length claims (`claimed_`, reset at the top of each step). Whenever `skipOrStop` gives up on an item, I fold that into a running maximum `reach_`. When the loop ends with code 0, a final step moves `indexpos` up to `reach_` if it lies beyond, and reports that it did.

For a live item the claimed end is pos + 3 + two length fields + dslength, set only once the length is known to be nonzero. For a deleted mark that no layout framed, I use the lengths last read and the layout last tried. I do this only when first > 0 and first ≤ size, so that garbage lengths do not throw new data far out into the file. Even so, a file cut inside a dataset will grow by a hole up to that claimed end. I accept that, since the alternative is data that can be lost. Error returns other than 0 pass through unchanged.

I prefer this to simply trusting the leading length and jumping to its end. That would undo the point of stepping over damage to the next whole dataset, which exists so that damage never hides what follows it.

Tests should cover these cases. A text-layout length field with its newline overwritten must not be accepted, and the datasets after it must still be found. A deleted dataset with a torn mark must still be skipped in some layout. An old index whose first trailing field differs from its length must go through `skipOrStop`. A live dataset with a bad trailing length, followed by intact ones, must make new data land at or past its claimed end. Rebuilding again after appending must find every appended dataset. A clean file must keep `indexpos` where the walk ended.